The frequency-response plot window has two problems. First, when it redraws a plot it moves itself to the left edge and resizes to the full picture size without checking the screen. On smaller screens, or with a top panel, it can end up partly off-screen or under the panel. Second, a student cannot read exact values off a curve. They can only estimate from the axes.

The window should stay fully visible, keeping its designed vertical position wherever it fits. Resting the pointer on or near a curve should show a hint with the variant number, frequency ω, U, V, |W| and the phase in degrees, without drawing anything onto the plot picture.

In DrawPlot the window calls move(0, y()) and then setFixedSize(kPictureSize). The move happens before the resize, and nothing compares the result with the screen's available area. The constructor places the window at (191, 151). DrawPlot then keeps whatever y the window has and grows it to the plot's client size. On a 768-pixel-high screen, or one with a panel at the top, the bottom of the plot can drop off-screen.

The shell already has a placement helper: the placement tests call FittedPosition with an available rectangle, a designed point and a window size. I will use PlaceOnScreen from that header rather than clamping here by hand. That keeps this window consistent with others like the variant-choice form, which drops its own hard-coded move(100, 100). The designed point becomes a named constant, kDesignedPlace, so the constructor and DrawPlot share one source. DrawPlot asks for x = 0 and the designed y.

The placement call must come after setFixedSize, so the fitting uses the new size. The fitting rules, as the test rows show, are these. The designed point stays when the window fits. The point is pulled up or left just enough when it does not. The window goes below a top panel. A window larger than the area goes to the area's top-left corner.

For the readout, I override event() and handle QEvent::ToolTip. That is better than tracking mouse moves and painting a marker: the hint is transient, and the picture must stay untouched. The test compares Picture() before and after hovering to pin that down.

The lookup of the nearest stored point belongs in the core plot code as ReadCurveAt, next to the scale used for drawing, so the screen only formats the result. When there is no reading I call QToolTip::hideText and still return true, so no stale hint stays up. When there is one, I pass showText a rectangle of kCurveReach pixels around the pointer. The hint then disappears once the pointer leaves the curve's neighbourhood, with no extra mouse handling.

Numbers go through FormatNumber and FromCp1251, so they match the program's other numeric text. The test should hover over a known first stored point of 1/(s+1), placed at 100 pixels per unit across and 110 up from (375, 225). It should check that the hint starts with "вариант 1" and contains the ω, U and V values formatted the same way. Then it should move to (600, 400), away from both curves, and confirm no hint appears even after a wait.